Unreached code that never settles, such as an unreached loop that pushes one more int every sweep, is refused by capping the depth of its unreached stacks, which is a proxy for "does not settle". The inference should refuse exactly unreached code that does not settle, still with code 6, and keep accepting unreached code that settles.

Today join_stack calls unreached_beyond on the old stack at every join that gets past the waiting return, just before changed_at. That walks the whole stack and throws no_fixed_point once an unreached stack has more than unreached_depth_limit_ (2·n) entries. The cost is a walk per such join. More importantly, it tests stack depth, not settling, so it answers the wrong question. I would rather judge by sweeps. Each sweep records whether it changed any state that is reached, which I check through is_reached, meaning the stack does not end in Unreached. In settle I count the sweeps in a row that change only unreached instructions. Past 64 I throw no_fixed_point, and the count starts again whenever reached state changes.

A new subroutine use in record_subroutine_use has to count as a reached change as well. That is why I set changed_reached there too, next to changed. The depth limit and its helper go away, and the comment on code 6 needs new wording. Tests should keep checking that the unreached pushing loop is refused with 6. They should also check that unreached code that settles, ret; iconst 0; pop; ret, is taken with "bottom | * | []" at label 3.